The player's volume is not kept between runs. Each time the program starts, the manager opens at full volume, however the user last left it. I want the volume in percent (0 to 100) saved when the manager shuts down and restored the next time it opens. That way a quieter setting does not have to be chosen again every session.

The settings header already holds a few things between runs: the window position, the last tab, and each job tab's output folder or file and format. Each has a key name in the RememberedName namespace and a pair of functions that read and write the value. The volume has no such entry, so nothing holds it from one session to the next. I'll follow the same pattern with a Volume key, a RememberedVolume that returns an optional percent, and a RememberVolume(int). Reading mirrors RememberedTab. A missing entry, text that won't parse, or a value outside 0..100 gives nullopt, so stray store contents can't push the mixer out of range.

ManagerPanel::shutdown will write the volume's percent, but only when the volume is open. Opening the mixer should probably read the stored value back, and that still needs a look. The test leaves the volume at 40, shuts the panel down, resets the mixer to maximum, and opens a new panel. It then checks that both the label and OutputMixer::volume() show 40. Afterwards it stores 100 again so the remembered value doesn't leak into other tests.